The renderer benchmark is meant to report how many seconds of note one core renders per second, but it currently times wall-clock time. On a busy or shared machine, anything else that is running or any scheduling delay lowers the reported speed. That makes the figures noisy and hard to compare between runs, for example when checking whether a renderer optimisation helped. The benchmarks should measure the CPU time of the thread they run on. The header should also say how to run them so the number really means "one core".

Right now BM_RenderOneSecondNote, BM_RenderOnly and BM_FrequencyTable are all registered with UseRealTime(), so the harness times each run by the wall clock. The header comment promises "seconds of note per second of one core", and wall clock does not measure that: time spent waiting for the CPU counts against the renderer. The rate counters x_real_time and samples_per_s are kIsRate counters. I expect them to be divided by whichever time the benchmark reports, so they inherit the same noise. This matters most when I compare small renderer changes, such as limiting pitch-mark computation to the part of the sample a note actually reads. A difference of a few percent can disappear in scheduler jitter.

The plain fix is to remove UseRealTime() from all three registrations and go back to the library's default. I believe the default is the CPU time of the benchmark thread, but that is worth confirming. I am not switching to whole-process CPU time. The claim is about one core, and the benchmark body runs on a single thread. One caveat: if NoteRenderer::run or render ever hands work to other threads, thread CPU time would undercount it. I still need to check that the rendering path stays on the calling thread. CPU time also does not stop migration between cores or frequency changes. So I will extend the header comment to say the figure is the single thread's CPU time and that the benchmark should be run pinned to one core, with taskset as an example.

This change needs no new test. What I should check is that, run under taskset, the reported times and the x_real_time and samples_per_s rates are stable across repeated runs. They should also stay roughly where the wall-clock figures were on an idle machine.